When a line such as the alarm notice is spoken over an open panel, a right press only closes the speech balloon. It also resets the panel mode, so the alarm panel stays visible but is no longer tracked. A second right press should then close that panel, and no menu should open.

Right now HanasuKesu hides the balloon and always sets st.panelMode to PanelMode::None. That is fine when the balloon was a choice menu. But when Hanasu says a line over an open panel, for example the alarm set through AlarmBox, closing the balloon breaks the link. AlarmBox.visible stays true while panelMode says None. The next right press then takes the "nothing open" path instead of closing the panel. I will reset the mode only when it is PanelMode::Menu, so any panel a line was said over keeps its mode. Clearing every panel's visibility inside HanasuKesu would be wrong too, because the user means to close the balloon first, not the panel.

The existing test in ChoiceMenuTest assumed the old reset, so it needs rewriting. After the first right click, AlarmBox stays visible and panelMode stays Alarm. After a second click, the box is hidden, panelMode is None and balloonShown is 0, which shows no menu opened. Other callers of HanasuKesu that relied on the unconditional reset still need a look.